With AE_DEBUG2 set, the "first out" line for the first converted output frame prints only once per process, and the switch is read only once per process. Each call should describe its own first output frame when its own environment asks for it, and print nothing when it does not.

Right now deliver_frame checks a file-static atomic, g_first_out_logged, together with process_settings().debug_frames. process_settings() caches settings_from_env() once for the whole process. So the line appears only for the very first frame the process ever converts. After that, a later call with AE_DEBUG2 set stays silent, and changing the variable between calls has no effect. The API entry points already read settings_from_env() on every call. I want to tie the flag and the debug switch to that per-call state. Per-call state means a call_scope object that publishes itself through running_call(). It holds the call's cfg and a first_out_logged atomic. The atomic stays because FFmpeg worker threads may deliver frames concurrently. I keep the relaxed load before the exchange, and the exchange makes sure that only one thread prints.

Outside any call, running_call() returns null, so the check must handle null and print nothing. debug_on() moves to the same model, and the process-wide cache goes away. For the tests, I rename the once-per-process test to a once-per-call test. It should check three things: one line per call, a fresh line on the next call with AE_DEBUG2=1, and an empty stderr when the variable is unset.